Setting a sheet's options rewrites its WINDOW2 option word from a fixed pattern. That throws away the file's own settings: right to left, the selected tab, its own gridline colour, no outline symbols, page-break preview. Changing only the shown options should leave every other bit as the file had it.

Today TSheet::SetOptions builds the word with WordWithOptions from the constant Window2FixedBits (0x04A0), so the written word holds only the mapped option bits plus those three fixed bits. A sheet loaded as 0x06B6 loses its 0x0200 bit. One that is right to left, in page-break preview, with a custom gridline colour and no outline symbols gets automatic colour and outline symbols forced back on, and its other bits dropped. The fix is to take the current FStorage.Window2Options() as the base word. Going by the test expectations, WordWithOptions then clears and sets only the bits in Window2OptionBits. Once nothing uses the constant, it goes. Widening the constant instead would still overwrite whatever the file says.

The test should pin two cases. From 0x06B6, setting {soShowFormulas, soFrozenPanes, soProtected} gives 0x06A0 | 0x0001 | 0x0008, so soProtected sets no bit in this word. From 0x0A46, setting {soGridlines} gives 0x0A42: the row and column headings bit clears, gridlines set, and 0x0040, 0x0200 and 0x0800 stay.